When the GUI thread has to wait for the monitor's request slot, it keeps getting called back to poll (`wait_step`) instead of simply sleeping until the slot is free. It should sleep until the monitor frees the slot. It must still never be left waiting after the monitor thread has shut down.

At the end of its life, `FinishMonitor` closes the records and posts `command::kDestroyWindow`, and does nothing after that. Once waiters sleep on the monitor freeing the request slot, that end of life becomes a hazard. After the monitor stops, no further pass will ever free the slot, so a GUI thread caught mid-wait could block forever. I want `FinishMonitor` to signal `context.events.request_free` as its last act, after the destroy-window command, so any waiter is released. That is probably better than making each waiter check the exit flag on a timer, which would bring back the polling I am removing. I still need to check how `PostRequest` treats being woken when the slot is still not free at exit.

While I am in this file, I am moving it onto the tidier settings helpers the other files now use. That means `IsOn(auto_begin)` instead of `!= 0`, and `WorkingFlag::kExit` in `ExitRequested`, which needs the settings header. A test should pin that a posting thread sees no `wait_step` calls before the monitor's pass frees the slot, and then gets its request in. The existing exit-handshake test should still end cleanly.